The main window doesn't remember where it was placed between runs, and dragging a data file onto it does nothing. I want the window layout restored on start and kept on quit. I also want a dropped file opened the way the Open command opens one, including the prompt about unsaved records.

Right now runQuilm sets up the table, shows the monitor panel, starts the timer and runs the UI loop. On exit it stops the timer and discards the panel. Nothing reads or writes desktop settings there. pMonitorCallBack only handles Event::Close, so a FilesDropped event on the main window is ignored.

I'll include the desktop-settings header. I'll call recallDesktopSettings just before showPanel, so the panel appears already placed, and storeDesktopSettings after the loop ends but before discardPanel, since after that the geometry is probably gone. The event dispatcher also stores settings on every Close, which covers windows closed mid-session.

For drops, pMonitorCallBack forwards to openDroppedFiles. That function rechecks the event type, skips the drop while the retrieve control is dimmed, asks before replacing unsaved records, and opens only the first file with a note when there were several.

A test should pin down three things. Settings are recalled before the panel shows and stored before it is discarded. A multi-file drop opens only the first file. A drop while the retrieve control is dimmed opens nothing.